Today, two stations pointed at the same history store can both record into it. Nothing says which engine owns the store, and a station that does not record has no way to send alarm actions to the one that does. Only one engine should record at a time. Ownership should lapse if that engine goes away, and other stations should be able to see who holds the store and pass it alarm commands through it.

The store class offers one-shot operations. Writes, alarm events and audit reads each run in their own transaction through transact, but nothing coordinates more than one writer. I want a lease with three operations. claimLease runs in one transaction and takes the lease for claim's holder if it is free, lapsed or already that holder's, then reports who holds it now. releaseLease gives it up. lease is a plain read. I keep the SQL in a separate sharing helper that gets the dialect, because lapse arithmetic probably differs between SQLite and Postgres. I also add a command queue: sendAlarmCommands enqueues, and takeAlarmCommands reads and removes in one transaction so that no command is delivered twice.

The writer then checks the lease before it flushes. It polls on a timer while it does not hold the lease, releases the lease on finish, and counts queued commands as unwritten. Tests should pin down three things: claiming an expired lease succeeds, claiming one held by another holder that is still live is refused and reports that holder, and take returns each command once.